FROMTABLE called from a real formula with a single cell position, such as FROMTABLE("table",B3), receives the calling sheet's value at B3 instead of that cell's position. The lookup therefore reads the wrong thing. It should read cell B3 of the named table. The function needs to know the position that was written, not the value found there.

Today the grid hands a custom function's arguments over through recordOf. A reference becomes SS_VALUE_RANGE only when it spans more than one cell. A single cell written in the formula arrives as its value. registerFromTable already passes a flags value of 1 to SSAddCustomFunctionExt, but customFunctionAdded ignores its flags parameter, so that request does nothing. Rather than have FROMTABLE guess a position from a value, I will make the flag real and give it a name. SS_CUSTFUNC_WANTCELLREF in the header makes recordOf turn single-cell references into one-cell ranges. The header comment describing SS_VALUE_RANGE needs updating as well. Literal values must still arrive as values, so only the reference case changes.

Tests should pin down two things. A flagged function gets B3 as a range whose cell and lastCell are both column 2, row 3. A string literal still arrives as SS_VALUE_STRING. For FROMTABLE itself, I register it on the calling sheet, set FROMTABLE("table",B3) as a formula, and expect the table's text "t23". Then I clear the command-line text with takeCommandLineText.